Matching against very large captures, thousands of minutiae and far beyond any real print, is much too slow and uses too much memory. When a node's relation list is sorted but spans too many distances to be indexed, every lookup scans from the start of that list. Finding matching rows for a whole capture also builds an index that holds every relation a second time. The results must stay exactly as they are, but time and memory should grow reasonably with capture size, so that oversized or hostile inputs cannot make matching crawl or exhaust memory.

In CountMatches, a placed relation that the DistanceIndex cannot serve falls through to a plain loop over the other node's relations. When the list is sorted, that loop already stops once a distance passes r.distance plus the distance tolerance. It still always starts at index 0, though. Lists span at most 708 distances when they fit an index, which is what kIndexSpan's comment records. Lists too wide for an index, which only huge captures produce, may hold thousands of relations. For each query relation the loop walks every shorter relation before reaching the window, so the cost per node pair becomes quadratic in the list length.

The fix for the start is a binary search on the sorted list for the first relation whose distance is at least r.distance minus the tolerance. I then scan from there up to the existing stop. This keeps the "does any matching relation exist" semantics unchanged, as long as Within accepts exactly a difference of plus or minus the tolerance; I should confirm Within is inclusive at both ends so the lower bound matches the upper one. Unsorted lists keep starting at 0 with no stop. An empty list gives begin 0 and no iterations. A negative lower bound is harmless.

FindMatchingRows builds a CaptureIndex that copies every relation of the capture, and that memory is quadratic in the node count. Rather than tuning the index, I skip it above a fixed node count, kIndexedCaptureLimit set to 1024. Past that limit I call FindMatchingRow for each node and fill nodeRow directly. This path needs no allocation, so it returns 0 and cannot fail the way BuildCaptureIndex can. Those lookups should cost about what the indexed search costs, and with the binary search in place the per-node path stays tolerable. Alongside this, the capture side adds a count limit to ProcessCapture and tiles and shares the sort room in relation building. I should check whether callers can still hand FindMatchingRows a capture over 1024 nodes, so that the fallback is not dead code.

Tests should pin two things. First, CountMatches gives the same counts with the binary-searched start as with a scan from zero on sorted wide-span lists, including relations exactly at distance minus tolerance. Second, FindMatchingRows yields identical nodeRow values for a capture just above the limit and for one at or just below it.